Launching the client with its desktop window takes too long before the home screen appears. A large part of the wait comes on the main thread the first time text is laid out, while fontconfig reads its configuration and opens the system font. The startup should overlap that font work with the rest of launch, so a person reaches the home screen sooner.

Today nothing touches fonts until the first TextLayout is built on the main thread. At that point pango and fontconfig load the font configuration once for the whole process and open the system font, and the first paint waits for all of it. The configuration and the font files are shared process-wide, so a throwaway thread can warm them while main goes on setting hosts and connecting. On that thread I create a private font map through pango_cairo_font_map_new, so I don't share the default one across threads, then load Font::system(17) and Font::bold(17) via describe, and unref everything. I keep the thread in a function-local static whose destructor joins it. That avoids std::terminate if the program exits before loading finishes, and a second call returns early instead of reassigning a joinable thread.

main calls this right after stopLoopOnTerminationSignal. I'll need to check whether the --help path returns before that call, which would keep the empty-program baseline unaffected. To pin down the gain, I'll add a launch benchmark that spawns the real windowed client, which is why ClientProcess gains a headless flag. It times the launch to the home screen and compares that with an empty program run plus the launch round trips and one paint, aiming for a ratio of at most 1.5.